When I press Ctrl+S and no output path is set, the save dialog always proposes "sheet.rtf", whatever calendar is open. It should instead propose the input file's own name with ".rtf" as its extension, for the file given on the command line and for a dropped file. That way each sheet gets a meaningful default name, and users do not overwrite one generic file.

Today FormSave calls Application.AskSaveFileName with the literal "sheet.rtf" whenever save_path_ is empty. That happens when the run has no -To path, and also after a drop, because FormDropFile clears save_path_ on purpose. The form never remembers which file it is showing, so the dialog cannot propose anything better. I'll give TForm1 a suggested_name_ member that starts as "sheet.rtf". FormShow sets it from the input once InputFile returns a value, and FormDropFile sets it from the dropped FileName. I'll put the name derivation in a free function next to the filename validators so it can be unit-tested without the form. It takes the part after the last slash or backslash and strips the last extension, but only when the dot is not the first character, so ".hidden" stays whole. It falls back to "sheet.rtf" for an empty name or for the standard-stream marker.

Tests should pin down nested folders with dots in them, Windows separators, a name with no extension, a dotfile, a name with several dots, "-", and a trailing slash. The run-flow tests that expect "save dialog: sheet.rtf" need to expect the input's own name instead.